When a save through the replacement file cannot remove its temporary file, nothing is reported. This happens on failure, in the destructor, after an exchange in commit, and when leftovers are cleared at start. The name simply stays behind. Separately, the paths where the directory flush after the rename fails can't be tested, because there is no way to make fsync fail on demand. I want a failed removal (other than the file already being gone) to leave a log line that names the file and the reason. I also want tests to be able to make the content flush or the directory flush of a commit fail, so callers such as the preferences writer can be checked.

Today every removal of a temporary name is a bare `::unlinkat(…, 0)` whose result is thrown away. That covers `removeLeftovers`, the destructor of an uncommitted file, `fail()`, and the clean-up after `theExchanged` in `commit`. Three of those sites carry a comment saying the owner's next start will clear it. That is true, but it means a directory that refuses removals produces no trace at all. The flushes are just as direct. `commit` calls `::fsync` on the file after `fchmod`, and `syncDirectory` either fsyncs `itsDirectory` or calls `syncDirectoryOf`, which opens the parent by path, fsyncs it, and closes it while saving and restoring errno by hand.

For the removals, I'll put one helper, `removeLeftover(inDirectory, inName)`, in the anonymous namespace. It returns quietly on success or on `ENOENT`, since an absent file is what we wanted. Otherwise it logs at level 2 through `oxLogHook`: "The temporary file … of a save cannot be removed: <strerror>; it goes at the next start." Level 2 fits because nothing the caller relies on is wrong: the target is as `commit` says, and the next start tidies up. A member, `removeTemporary`, wraps the helper for the three instance sites, and `removeLeftovers` calls the free helper directly because it is static. The comments in the destructor and `fail()` then collapse into the helper's one comment.

For the flushes, I want a single seam instead of scattered `::fsync` calls. The header gets an enum that tells the content flush from the directory flush, and a `std::function` shaped like fsync(2), returning 0 or -1 with errno set. It stays empty unless a test installs one. A private `flush(descriptor, what)` calls it, or `::fsync` when it is unset, and returns a bool. Keeping the fsync return convention lets a test lambda pass through to `::fsync` for one kind and fail the other with `errno = EIO`. `commit` uses the content kind, and `syncDirectory` uses the directory kind on both of its branches.

The awkward part is `syncDirectoryOf`. It is a free function that opens the directory by path, so it cannot reach the member flush. I'll make it a template that takes the flush as a callable, and `syncDirectory` passes a lambda capturing `this`. A template rather than another `std::function` keeps it cheap, and it doesn't have to become a member. I'll also hold the opened descriptor in an `oxFileDescriptor` so it closes itself. One thing to check: the old code restored errno after `::close`, and the RAII object closes in its destructor after the flush result is computed. I still need to confirm that `oxFileDescriptor` preserves errno on close, or the caller could see a clobbered reason.

Edge cases: when `itsDirectory` is `AT_FDCWD` the path branch must still be taken, with `"."` used for a bare name. A failed open still returns false with errno from `open`. The removal helper must read errno immediately after `unlinkat`, before anything else can touch it. Other code probably needs to follow. The preferences writer seems to need a richer result than bool to report a write whose directory flush failed, and to forward the flush call, and the pid file may want its own removal logging. Those live in their own files and need checking there.

Tests should pin down two cases. First, with a directory flush that always fails, a first write of preferences yields the unsettled outcome, the file holds the new content, and a level-0 line names the directory flush failure. Second, a later write where the old file can be put back counts as failed, the file keeps what it held, and only the target's name remains in the directory, with no stray temporary. The immutable-directory tests cover removals that really fail, and they skip where the flag is unavailable.